The new-patient dialog still reaches straight into the value of a database read, even when that read failed. In patient creation it takes the inserted id before it checks whether the insert succeeded at all. The same direct access shows up in the language lookup and the same-name check. A failed read should never yield a usable-looking value. The dialog should reach a read's result only through a path that first proves the read happened. The user-facing behaviour on failure must stay as it is.

In the constructor the dialog asks Localconfig for the installation language. It then hands language.value to PatientRules::calendarLanguage when the read tests true. commitInput tests the name-exists read and then branches on sameName.value. createPatient is the worst case: it copies inserted.value into id before the `if (!inserted)` guard, so the value of a failed insert is read either way. The code gets away with this only because the value is a public field that is always there. The related callers in the edit pane, the patient list and the login are moving to a form where a read's value is got as an optional when the read succeeded, or else through valueOr. This dialog should follow the same pattern so that no field access stays.

I take the optional from each DbRead and test that, not the read. The read itself stays in scope for reason(), so the failure message from StoreFailure::withCause still names the cause. In commitInput the DbRead becomes `read` and the optional takes the name sameName, so the 3000 ms message still uses read.reason(). In createPatient the id comes from the optional only after the failure branch has returned. The addPatient emit and insertRecord then use a proven value. For the language I chain the optional straight off getLanguage, because its reason() is never asked for. An unread language leaves the calendar locale untouched, as the comment asks.

A test should pin down three things. A failed insert shows the failure message, returns false and emits no addPatient. A failed same-name check shows its message and creates nothing. A present same-name match still raises the ask dialog.